A few files no longer match what the project's formatter produces. One growth routine wraps its mremap/mmap choice differently from the formatter, and another file has a line that runs past the column limit. Please make them match the formatter output so format checks pass and later diffs carry no whitespace noise.

In Bytes::room, the pointer for the grown buffer comes from a ternary. If data_ is already set, it calls mremap with MREMAP_MAYMOVE from capacity_ to the new capacity. Otherwise it calls mmap for a private, anonymous, read-write mapping. The ternary is hand-wrapped: the mremap branch sits on the declaration line and the mmap arguments are split and aligned under it. The formatter instead breaks after the assignment, puts each branch on its own continuation line, and keeps the whole mmap call on one line. I will take the formatter's layout as it is. Hand-tuning or fencing the block off from formatting would only make the next format run disagree again. The operands, the MAP_FAILED early return, and the updates to data_ and capacity_ all stay exactly as they are.

The same cleanup applies to read_all in another file. Its realloc ternary is a single line that is too long, and it gets split across lines with the condition kept on the declaration line and each branch on its own continuation line. The capacity > SIZE_MAX / 2 guard stays untouched. Nothing here changes behaviour, so no new unit test is needed. The existing buffer-growth tests should keep passing, and running the formatter in check mode over the tree should come back clean.